Loading, snapshotting and saving the world all reach into process-wide state today: the global game clock, the global character store, and the global switch for keeping new characters. That makes it impossible to load into, save from, or check a world other than the single one the process holds. The upgrade probe, for example, has to take up a world only to see that it can be. The save and load entry points and the background saver should work on a world the caller passes in. What they read and write in the file must not change.

Right now LoadWorld sets world::GameClock and calls world::Store for each parsed character. SnapshotWorld formats world::GameClock and world::CharactersToSave(). SaveWorld builds its bytes through SnapshotWorld. The saver thread calls world::SetNewCharactersKept(false) when a write fails, and StartSaver installs its check with world::SetNewCharactersCheck. All of this assumes one implicit world. That assumption now gets in the way, since the world is becoming an object holding a clock, a characters table and a keeping switch.

I'll pass the world explicitly. LoadWorld takes a mutable world::World& and SaveWorld and SnapshotWorld take a const one. The path keeps its default of kSaveFilePath, placed after the world. I'm not keeping global accessors that forward to a default world. Keeping them would leave the hidden coupling in place and give two ways to reach the same state. The Saver stores a pointer to the world it was given in Start. It sets that pointer before the detached thread runs, so Loop can flip source_->keeping on a failed write. SaveWorld and BeforeExit use the same pointer. The source file drops the world/character.h and clock.h includes, and the header includes world/world.h. The comments now speak of the world's clock and CharacterTable::Store. The ConnectionLock requirements and the pending-damaged-file behaviour stay as they are.

Every caller has to change. That means main, the upgrade path (ReadState and TakeUpgradeState now take a world and adopt into it), and any tests. StartSaver must run before the other threads, because source_ is read without a lock. Tests should check three things. A load into a fresh World fills its clock and characters in file order. A save from one World and a load into another round-trip to the same bytes. A failed background write turns off that world's keeping, and no other world's.